When a program keys the radio over the remote interface and then stops, the radio is returned to receive only if that program asked something after its PTT-on. A program that polled all along but froze right after keying leaves the radio transmitting indefinitely. Such a program should also be treated as stopped after the silence time, and the radio unkeyed.

Today, when Handle keys the radio for a client, it resets m_bAskedWhileKeyed to false. The flag only becomes true when that same client asks again while keyed, and only then does the silence check (kSilentClientMs) apply. The rule is meant to spare programs that send PTT-on and never ask anything. But a polling program that is stopped right after its PTT-on, for example by SIGSTOP in the release test, looks exactly like one of those. The fix is to count what the program asked before keying as well. I'll keep a set of client ids that have asked anything. In Handle I compute askedBefore from whether inserting nClient finds the id already present, and client 0 is excluded. That value seeds m_bAskedWhileKeyed when keying. ClientGone erases the id so that a reused id starts fresh. The header needs <set>, a new member, and updated comments.

A program whose very first request is PTT-on is still left keyed, as intended. Insertion happens after the early return for non-OFF requests in the branch above. Requests refused there are probably not counted, and that needs a look. The silence test should key with no request afterwards, only polls before. It should expect the radio to stay keyed at one tick before kSilentClientMs and be unkeyed at kSilentClientMs, with the release frames sent.